Picture figures ignore the drawing context's supersampling request. Only the lowest flag bit reaches picture play-back, so a metafile picture is never played at double size and its thin lines stay jagged on both drawing paths. Pictures should honour every play-back flag the context carries.

Today DrawPicture hands PlayPicture the value int(a.m_flags & 1) on both branches: the one that draws through an existing CGraphics and the one that wraps the CDC in a temporary CGraphics. Any other play-back bit set in ShapeDrawAttrs::m_flags is masked off before it gets there. The supersampling bit is probably bit 1, since the header comment is to list bits 0 and 1 for the picture drawer. So a context that asks for supersampling still gets a one-pixel line drawn without grey edge pixels.

I could widen the mask to 3. I'd rather pass m_flags whole and let PlayPicture pick out the bits it knows, so a future play-back bit needs no edit here. That makes it important that PlayPicture ignores bits it doesn't use, such as bit 2 for smooth drawing, and I still need to confirm that. I'll also update the header comment.

A test should render a thin-line EMF on both paths with flags 0, PLAY_SUPERSAMPLE, 253 and 255. It should expect grey pixels only when the supersample bit is set, which shows the bit gets through and the unrelated bits do nothing.